Several test programs that launch real processes each define their own ThreadSanitizer fork option in a test source file, and some tests write conf.ini by hand. This is duplicated and fragile: two such files in one test binary would clash. Configure this once and share conf.ini writing.

Right now this test file defines an extern "C" `__tsan_default_options` that returns `die_after_fork=0`. It needs that because the multi-threaded test process forks to exec the program, and TSan would otherwise end the child before exec. Other test files carry the same definition, and one header even warns that it may be included from only one file per program. That works only while each binary has a single such file. I am moving the option to one shared place so every launching test program gets it exactly once. I still need to check that each of these binaries really links that place, or the children would start dying again under TSan.

The UnreachableBackEnd test also opens conf.ini itself, writes a `[hosts]` section with `operatorService=127.0.0.1:1`, and truncates whatever the fixture put there. Other fixtures are switching to `WriteConfIni(folder, {key, value} pairs)`, which returns a bool. I will use it here too, under ASSERT_TRUE. Whether it merges with the existing file or replaces it still needs a look. Either way the test should hold, because it depends only on the operator service being unreachable. It should still pin down a non-zero exit that carries the local failure.